Reading and writing the secret store is synchronous today. Every token or proxy-password lookup can block the program while the system key store is slow or waiting on the user, and a store that never answers freezes start-up. The store should answer asynchronously. The client should start signed out and take the stored session whenever the answer arrives, unless the teacher has signed in or out in the meantime. A failed read should be logged and leave the client signed out. The online-service tests must keep pinning the same behaviour under this model.

The online-service test checks the sign-in flow and the preferences page. It reads the token directly with m_store->read(kTokenSecret).value. It also checks m_store->contains right after calls like client().initialize(), saveSession() and applyPreferences(). That only works because the store answers within the call. Once the store answers through callbacks, none of these effects have landed when the call returns. The remembered address and the token would be checked too early, and the assertions would fail or pass by chance.

In this fixture I add a small settle() helper. It calls m_store->finishPending(2000) so the store completes the work it was asked to do, then runs QCoreApplication::processEvents() so the queued answers reach the client. The client test fixture gets the same helper. I call settle() after initialize(), after window->close(), after saveSession(), and after the preferences page has applied its change, each time before the expectations. I replace read(...).value with value(...) because the memory store now offers a plain accessor instead of a synchronous read result. I could instead spin the event loop with a timeout at each check, but that couples the tests to timing and can miss answers that are still pending. An explicit bounded flush is deterministic.

The assertions themselves should not change. Closing must still leave the token in the store and the address in the settings, and neither file may hold the token, the password or a claim. Turning off "remember" must clear the stored token and address at once, while the teacher stays signed in until close. The late-answer and never-answer cases belong in the client tests, not here. Other callers of the old read and remove probably need the same update.